The `bench_draw --versus-floor` ratio measures the wrong thing on both sides.

The engine is timed with the redraw rule off and a fixed seed, which is not how the draw window runs it. The floor is charged with a pass over every card for every number, although only the cards holding the number can change their lists. That makes the floor too slow and the ratio look better than it is.

I want the ratio to be taken against the true floor, with the engine timed as the window runs it. I also want to keep the redraw-off figure for comparison. The lists should be checked with redraw on as well. The tool should fail when a session does not call all 90 numbers.

Today `versusFloor` builds a `DrawEngine` with `hooks.redraw = false` and a `SeededRandom`. It records the order of numbers from one session and checks the engine's six lists against `FloorDraw` after each number. The timed runs then alternate two sides: the engine with the seeded source, and `FloorDraw::draw` over the recorded order. `FloorDraw::draw` does two things. It visits the holders of the number, bumping row counts and levels. It then makes a branch-free store of every card into a list.

That second part is the problem for timing. A number only moves cards that hold it, so the real lower bound of the work is the holder visit alone. The all-cards pass belongs to checking, not to the floor. The engine side is also not representative. The window draws with the redraw rule on, from the system's random source reseeded before every number. Withdrawals cost time that the redraw-off run never pays.

I will split `FloorDraw::draw` into `visit`, which does the holders, their row counts and list level only, and `draw`, which calls `visit` and then rebuilds the lists from every card. The check keeps using `draw`, because it needs full lists to compare with `engineLists`. The timed floor uses `visit`. I prefer this to writing a second floor class, because it keeps one code path for the holder work and the check still covers it.

The correctness check runs twice, with redraw off and on, both from the same `SeededRandom(seed)`. The redraw-on pass matters because a withdrawn number must leave the lists as they were. `makeEngine` takes a `qv::RandomSource&` and a redraw flag so one helper serves all cases. Each pass collects its own `called` vector through the display hook, and I compare using `called.back()`. I am assuming the hook's last entry is the number that stays called; that still needs a look for the withdrawal path. Only the redraw-off sequence becomes `order`, because the floor has no redraw and must replay fixed numbers. The redraw-off engine, seeded identically, draws those same numbers.

The timed loop then has three sides: engine with redraw on and `qv::makeSystemRandomSource()`, engine with redraw off and the seed, and the floor's `visit` over `order`. I rotate their order with `(step + run) % 3` so no side always runs first, warm or cold. I report `per_number_ratio` for the redraw-on engine and `per_number_ratio_redraw_off` for the other, each run's engine time taken against the same run's floor time. I add a total of `WithdrawalCount()` over the sessions, so a reader can tell whether redraw actually happened. Both engine sessions must end with `DrawnNumbers().size() == 90`. If not, I print a message and return 1, and the header comment now says so.

A test or manual run should confirm several things. The check passes with redraw both off and on for a real game file. The redraw-off ratio stays near what the old run showed, now against a smaller floor. The redraw-on session reports a nonzero withdrawal count on a typical game. The exit code is 1 whenever the lists differ or a session falls short of 90 numbers.